The terminal accepts Kitty image delete commands ('d' and 'D') but ignores them, so a program cannot clear the images it has put on screen. Placement records also drift from their images. When the screen scrolls, the recorded rows go stale and relative placements stop following their parents. Resetting or switching a screen leaves records, and the image data behind them, hanging around. Delete commands should work as the protocol describes: every selector, with the uppercase forms also freeing image data. Placements should stay in step with the screens as they scroll, reset and switch.

Right now, dispatching 'd' or 'D' just returns, with a comment deferring deletion to the screen upkeep work. The host interface has three stub virtuals that return empty results: kittyCellPositions, removeKittyImageCells and imageIdsOnCells. Their comment says lines carry no placement fields yet. As a result, removeKittyPlacement only ever erases records. resolveKittyParent sees no cells, so parents resolve against nothing. evictKittyImages treats every image on the lines as unused and considers only records.

Screen lines now hold KittyPlacementImage objects, so the stubs can become real work. I don't want a host virtual for each kind of cell walk. Instead, the host exposes the screens themselves: normalScreen, alternateScreen and activeScreen, plus updateRange for redrawing a row. KittyGraphics then walks the lines itself. One primitive, removeKittyImageCells, takes a buffer, a line range [first, end) and a CellTest predicate, and returns the placement keys it hit. A matching removeKittyPlacementRecords takes a RecordTest. Every delete selector becomes a pair of predicates passed to deleteMatching, along with a choice of visible lines, active lines or both. This keeps the terminal side small. The position types move into a shared cells header so other code can use them too.

Deletion has a cascade I must get right. An image covers one object per line, so hitting one cell must remove that placement's cells everywhere. That means that after the matching pass I collect the keys and run removeKittyCellsOfKeys over both screens. Cell and row selectors count from 1. I take x and y as int64 so that out-of-range values from the control reach the comparison intact instead of wrapping. Cell deletion can also filter on z-index. The uppercase forms should then free images that nothing still refers to. freeUnreferencedKittyImages does that, with kittyImagesInUse as the single source of truth (cells on both screens plus records), and eviction reuses it. forgetKittyImageNumbers moves out of the private section because freeing now happens along more paths.

For upkeep, reanchorKittyPlacementsAfterScroll recomputes record rows from where the cells now sit and moves children after their parents. dropKittyPlacementsOfScreen clears one screen's placements and frees orphaned images. The Terminal gets thin wrappers that build a host and call these. I still need to check where the scroll, reset and buffer-switch paths call them.

The placement context changes from a plain KittyPlacementContext& to a std::optional. The view can then tell a Kitty put apart from a sixel or iTerm image and attach Kitty fields only when one is in progress. placeKittyImage saves and restores the optional. The terminal's kittyPlacementContext member and the view code that reads it need updating to match. resolveKittyParent now reads positions from the active screen through kittyCellPositions.

Tests should use a delegate that places images the way the view does, with 10 by 20 pixel cells, one object per line, and records when both ids are given. They should pin down each selector. They should check that a hit on one line removes the whole placement on both screens, and that lowercase keeps image data while uppercase frees unreferenced images. They should confirm that records follow their cells after scrolling, that children move with their parents, and that dropping a screen frees only images no longer referenced. Finally, they should check that parent lookup now finds real cells on the active screen.